Corridors around routes that overlap themselves lose coverage. When a pipeline turns back, as a hairpin with legs closer together than the zone width or an out-and-back route does, the doubly covered area counts as outside. Nodes within the zone between or around the legs then get no value, and chords and areas come out wrong. A doubly covered area should count as inside, and the file's header comment should describe that rule.

Today the line tests use the even-odd rule. insideAlongLine flips a bool for every crossing before the point, and the scans sort crossings and pair first with second, third with fourth. That is right for outlines that do not overlap themselves, including the ∩, ⊃ and U shapes the header already discusses. A corridor built around a route that turns back wraps its own overlap twice, though, so parity calls that band outside. I'll switch to a winding number. Each crossing edge carries a sense, +1 towards greater across coordinates, and a point or stretch is inside where the senses before it do not cancel. A simple outline gets the same answers as before. The buffers need to keep the sense along with each position, so the crossings become structs, and the pairing in stretchesAlongLine has to become a running sum.

Nothing changes at the end vertices. An edge still counts only when exactly one end lies beyond the line, and points on the outline, or on an edge lying along the line, are still inside. The header must now state the nonzero rule, say it reduces to even-odd for outlines that don't overlap, and mention the corridor case. Tests should use a hairpin with legs 20 m apart and a 50 m zone. Points between, on and beyond the legs, round the bend and behind the open ends should all get the value, and points past 50 m should not. The chord at mid-span should be the full 120. The area should count the overlap once. There should also be an out-and-back route.